Once a package has downloaded, the updater opens it again and reads it through a second time just to compute an MD5 to compare with the service's value. The service can also send a SHA-256, but it is ignored. Unpacking then starts without asking whether the disks can hold the result. The unpacked tree sits beside the package and is copied over the client, so a full volume is only found partway through.

The updater should take the SHA-256 when the service sends one and not read the package a second time. It should also decline to unpack when either volume lacks the room.

Right now `GetVersionInfo` pulls `md5` and `sha1` out of the version reply, and `GetCheckMd5` reopens the downloaded file. It feeds the file to `QCryptographicHash` in `kDigestBlockSize` blocks, logs the result next to `m_md5` and returns the hex digest. `DecompressionReplac` sets `m_unpackPath` to the package's folder and calls the free function `PackageUnpacker::unpack(package, m_unpackPath)`. That call has no idea how much room it may use. After it, `CopyUnpackedTree` copies the result over the client.

The download side is being reworked to hash each block as it is written, and it seeds its digest according to whether `g_global.m_sha256` is empty. So this file has to parse and keep `sha256` from the reply, next to the existing fields. Once that digest exists, `GetCheckMd5` has nothing left to do. I'll delete it, along with the `QCryptographicHash` include and `kDigestBlockSize`, rather than leave a second path that reads the whole package again. Its declaration in the header has to go as well. Any remaining caller, probably in the download code, must compare against the streamed digest instead. I still need to check that nothing else calls it.

The unpacker is turning into a class constructed with the package and folder. Its `unpack` takes a byte budget and checks the whole archive before writing anything. I could have let the unpacker query free space itself. But the budget depends on this class's knowledge that the tree is written to `m_unpackPath` and then copied onto the client's volume. So the new `RoomForUnpacking` passes the smaller of `DiskSpaceDetection(m_unpackPath)` and `DiskSpaceDetection` on `Platform::current().workingVolume()`. When both paths are on one volume, this counts the space once and not twice. That is looser than the real need if the package folder and the client really share a disk. I should look at whether that matters before calling it done.

Edge cases. I need to look at what `DiskSpaceDetection` returns when the query fails. If it is negative or zero, `qMin` will make the unpacker refuse, which is the conservative outcome, but it should be deliberate. The result enum no longer has `UnsafeEntry`; it now has `Refused`. `DecompressionReplac` only compares against `Unpacked`, so both failure values still end in -1. Whatever maps those codes to messages elsewhere may need checking. `RoomForUnpacking` reads `m_unpackPath`, so it must be called after that member is set, as it is at the call site.

For tests, I want to pin down a few things. A reply with `sha256` fills `m_sha256`, and one without it leaves it empty. The budget passed to the unpacker equals the smaller of the two free-space readings. A package whose declared sizes exceed that budget comes back refused, with nothing written under the unpack folder and the client untouched.